The shift native keeps its bit arithmetic inside the handler, which reads the operands off the argument stack and picks left, logical or arithmetic from the refinement slots. Other code, such as a bridge routine or a test, cannot reuse that arithmetic without going through the native calling convention. I want the shift computation callable on its own with plain integers. The native's results must stay exactly the same.

Right now shift pulls data and bits from arg(0) and arg(1) and clamps a negative count to 0. It then branches on refs[0] for a left shift and on refs[1] for a logical right shift, and otherwise does an arithmetic right shift. A count of 32 or more gives 0, or -1 for a negative value on an arithmetic right shift. All of it ends in result_integer. Because the logic is tied to the stack and the refinement array, other code cannot reach it.

I will move the arithmetic into a free function that takes data, bits, a direction (1 left, -1 right) and a mode (1 logical, -1 arithmetic), and declare it in the header with a comment on those conventions. I am passing explicit integers rather than the raw refs pointer so callers need not build a refinement array. The native becomes a thin wrapper that maps refs[0] >= 0 to direction 1 and refs[1] >= 0 to mode 1. Mode is checked only when direction is not left, which keeps the old precedence where the left refinement wins. Tests should pin down that precedence, the negative count, counts of exactly 32 and above, and the sign fill of negative data on an arithmetic right shift.